When corvane is started without arguments that name a command, it tries to open its window. On a machine with no display, such as over SSH or in a container, Qt aborts with a message about the platform plugin, which tells the user nothing useful. Without a display, the program should instead say plainly that there is nothing to open the window on and point to `corvane join` for terminal use. It should exit with a failure status. A mistyped option in that situation should be reported as an unknown option, with the usage exit status.

Today `main` hands anything that `corvane::cli::isCommand` does not claim straight to `QApplication`. With no display, Qt cannot load a platform plugin and aborts, so the user sees a crash instead of guidance. I want to check for a usable display before constructing `QApplication`. I treat `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` being set, or an explicit `-platform` argument, as meaning the user or environment has chosen a platform. In those cases Qt gets its normal chance. Probing deeper, for example by trying to connect to the server, would duplicate Qt's own logic, and a pre-check on the environment is enough to catch the common headless case.

Without a display I scan argv up to `--`. Anything starting with `-` is reported as an unknown option with `kExitUsage`. Otherwise a message naming `corvane join` goes to stderr and the program exits with `kExitFailed`. This ordering means a typo like `--bogus` is reported as such rather than as a display problem. The Qt option `-platform` is already accepted earlier, so it never reaches this branch.

While touching argument handling, I also route `filesFromArguments` through `corvane::media::pathToQString` instead of `QFile::decodeName`. The aim is that file names which are not valid UTF-8 keep their bytes, consistent with the rest of the media code. That needs the PathCodec header.

A test should run the binary with the three variables removed. With a file argument it should exit 1 and mention `corvane join`. With `--bogus` it should exit 2 and say "unknown option --bogus".